Several test files each carry their own near-identical helper that opens an account set's file read-only with SQLite and returns query rows as "|"-joined text. The copies differ in small ways: what a null field becomes, and whether a prepare error is reported or silently dropped. One shared helper in the common test fixture is wanted, so that every test checks the file on disk the same way and a bad query shows up in the results.

Three tests read the account set's file directly through SQLite, beside any connection the code under test holds. Each has its own copy of that reader. The CLI test's `sqliteRows` returns "cannot open" and the raw error message. Another test's `query` writes "<null>" for nulls and wraps errors as "<error: …>". The dialog test's `onDisk` takes a `const char *`, and when a prepare fails it just returns nothing, which could let a wrong query pass silently against an expected empty list. I want one helper beside `fileBytes` in the fixture header, which is probably in scope for these tests already. It follows the most informative variant: "<cannot open>", "<error: msg>", and the null text as a parameter defaulting to an empty string. That keeps the CLI test's expected strings such as "0001|2026-01-08|||" valid and lets `query` pass "<null>".

The fixture header now needs sqlite3.h, which the test files can then drop. I should check that it is included there and that every target using the fixture links sqlite3. `sqlite3_close` on a failed open must still run, and so must finalize on a null statement; both calls accept these cases. The callers switch to `AccountSetFixture::fileRows`, and their existing comparisons should keep the behaviour pinned down. The dialog test's steps can move to a shared modal helper at the same time.